The command-line tool cannot report its version. Running it with `--version` fails as an unknown option. Users and scripts need a way to ask which build they have, and the help text should list that option. It should also list `-h`/`--help`, which is accepted today but not documented.

Today ParseInvocation goes through argv. It sets inv.help for `--help` or `-h`. Any other dash argument it does not recognize that arrives before the command is rejected with UsageError("unknown option ..."), which gives exit status 2. So `--version` counts as a bad command line. I'll add a `version` flag to Invocation next to `help`, and a branch for `--version` placed before the unknown-option check. It should set the flag the way help does, not exit inside the parser, so the parser stays free of side effects. The usage text gets entries for `--version` and for `-h, --help`, which already works but is missing from the options list.

The caller that acts on inv.help probably needs a matching check that prints the version and exits 0. Where that string comes from still needs a look. Tests should cover three cases: `--version` alone sets the flag and raises no UsageError; it is accepted after the command; and the help text mentions both options.